The painting code for the main display does not follow the project's formatting rules. Some statements run well past the agreed line length, such as single-line `if` bodies that fill rounded rects, the `styleName` ternary in `drawFields`, and the two separator lines in `drawBottomPanel`. Other calls are wrapped even though they would fit on fewer lines. Sibling painters and the image class have the same drift. I want these sources to look exactly as the formatter would produce them, with no change in behaviour, so that later diffs show only real edits and a format check can pass cleanly.

In `MainDisplayPainter`, several statements are laid out by hand in ways the formatter would not produce. In `drawTitleStrip` there are two guarded calls to `DisplayGlyphs::fillRoundRect`: one for the hovered or open menu title and one for the hovered minimize glyph. Each sits on the same line as its `if` and goes past the line limit. In `drawFields`, the `styleName` initializer is one long line holding a ternary that nests `styleAt(indexOf(...)).name`. In `drawBottomPanel`, both `drawLine` calls for the bevel under the band are too long. Going the other way, `drawOptionBox` breaks its `drawText` call earlier than it needs to, and `drawSessionPanel` wraps the precount `drawOptionBox` call in a way the formatter would pack differently.

The cause is simple. These lines do not match what the formatter produces from the configured style. The same drift shows up in `PageAreaPainter`, `GrSelector`, `StartupNotice` and `Limage`. That is why I treat this as a formatting pass over the drawing code and not as a fix in a single file.

I could hand-edit only the obviously long lines. That would leave the opposite cases alone, where a call is wrapped early or a short `if`/`else` is split. It would also invite the next formatter run to churn the same lines again. Running the project's formatter over these files and accepting what it produces is more reliable, and it is consistent in both directions. Over-long lines get broken: a guarded call moves its body onto its own indented line, and the ternary is split at `?` and `:`. Needlessly wrapped lines get joined, for example the `ghost` ternary and the `forgetRunsInside` predicate in other files. The short `if (horizontal) … else …` in `Limage::gradient` also collapses onto single lines. That shows the configuration allows short if-statements on one line when they fit, and only breaks them when they don't. So the title-strip `if` lines split because of their length, not because of a rule against one-line ifs.

No statement, condition or argument order may change. Nothing is renamed, no braces are added or removed, and the `(void)core;` and comment in `drawBottomPanel` stay as they are. Operator precedence in the reflowed expressions has to be exactly the same: the `styleName` ternary still picks `model.shownStyle` when it is non-negative and falls back to `core.style` otherwise, and it still yields an empty string when `model.styles` is null. The precount label still clamps `o.precountMode` to 0..2 and lights the box when the mode is non-zero. Reflowing at an opening parenthesis, as the formatter does for the precount call, only affects whitespace.

The other painter, selector, notice and image sources need the same pass in this same change. Otherwise a repository-wide format check would still fail, and the next contributor would get unrelated whitespace churn in their diff. It would also be worth checking whether other files under the same tree drifted in the same way. If they did, they should go through the formatter too.

For verification, the build should be unaffected and the rendered output should be pixel-identical. If there is an image comparison of the main display, title strip or bottom band, it should pass unchanged. The main thing to pin down is a format check that runs the formatter in dry-run mode over these sources and fails on any difference. Running the formatter a second time should also leave the files untouched.